The room status board ("消费安排") has two problems. First, it hides and restores the side panel by hand when activated and closed, while other full-screen windows, such as list windows, should behave the same way through one shared mechanism. Second, when a tile window saves something into a bill, the bill preview still shows the old contents until the next refresh. Cashiers should see the saved change immediately.

Today `TFrmBaseRoomStatus::activated()` maximizes the sub-window and then calls `m_sidePanel(false)`. `closeEvent` calls `m_sidePanel(true)` before saving colours and grid settings. This toggling is private to this window, so it repeats logic that list windows also need. I'd rather the base window declare, in the constructor, that it fills the work area, and leave hiding and restoring the panel to shared code. That way the board and `ListWindow` behave the same. I keep the maximize in `activated()`. I still need to check whether `m_sidePanel` has other uses or can go, and to confirm the shared code restores the panel on close as the old `closeEvent` did.

For the preview, `runTileWindow` only calls `LoadRooms()` when `m_tiles.run` succeeds and `reload` is set. Otherwise the preview is stale. After running the tile window, I refresh the preview in every case. I take `m_board.current()`, which may be null, in which case I pass an empty `QString`. I hand that to `ShowBillPreview` and then call `showPreview()`. A test should check that a tile window that saves without reload updates the preview straight away, and that no selected tile gives an empty preview. It should also check that the side panel hides while the board is active and comes back when the board closes.